A failure inside a keyboard shortcut (for example Ctrl+A, when adding to the list fails) or inside an action's idle update handler is not handled the way failures from clicks and other commands are. It should appear in the usual message box, captioned with the application title and carrying the failure text. The program should then keep running: the next Ctrl+A should work, and closing the window should still end with exit code 0 and write the list file. Today such a failure can escape the message loop and take down the program, losing unsaved work.

In TApplication::PreTranslate, form->IsShortCut(msg) and form->IsButtonEnter(msg) are called directly from the message loop, so an exception from a shortcut's action has no guard between it and Run. Idle has the same problem when it calls form->UpdateActions() for each visible, enabled form, which runs every OnUpdate handler. Failures raised inside window procedures probably already pass through Guarded and end up in the standard box. These two paths run outside any window procedure, so they miss that handling.

The fix in the application is to run those calls inside Guarded. PreTranslate then needs one decision: what to return when the shortcut fails. I return true, because the key was taken as a shortcut, and letting it fall through to IsDialogMessage would pass Ctrl+A on to the edit as well. Idle should probably wrap UpdateActions the same way, form by form, so that one bad handler does not stop the other forms from being updated. I still need to look at how that loop is structured.

The test needs a reliable way to make Ctrl+A fail. Ctrl+A adds the edit's text to ListBox1, so I subclass the list box with a procedure that answers LB_ADDSTRING with LB_ERRSPACE, as a list box out of memory would, and passes every other message through. The expected text is "行を挿入できません.", and the caption must equal app->Title(). After the failure, app->Terminated() stays false and the list is still empty. Once the subclass is gone, a second Ctrl+A must add the item, which shows the loop is still healthy.

The earlier shortcut test already subclasses Edit2 by hand, storing the old procedure in a window property and restoring it on the last line. If an ASSERT returns early, that restore never runs. I am adding a second subclass, so I am moving both into a small RAII class that swaps the procedure in its constructor and restores it in its destructor. It gets a static OldProc that the replacement procedures use to forward messages. The block scope around the refusing subclass then marks exactly where the list box refuses. I also switch the hand-written calls from SetWindowLongPtrA and CallWindowProcA to the W versions. The rest of the code is moving to UTF-16 text, and installing or forwarding through the ANSI entry points on a Unicode control risks message text being translated on the way. Using W consistently avoids that.

For the idle path, cmDelete->OnUpdate throws a std::runtime_error("更新できません"), so the test needs the stdexcept include. The handler throws only once, controlled by a counter. Without that, every idle pass would fail again and keep raising boxes. The test expects exactly one box, with the text "更新できません." The trailing period probably comes from the same failure-text formatting that the other boxes use. BoxesDuring around Pump should catch it.

Last, the test checks that the program shuts down normally afterwards. It posts WM_CLOSE to the main form, expects app->Run() to return 0, and expects PathExists(ListPath()) to be true, which shows the list was still written after both failures. Together these checks pin down the outcome: each failure produces one box with the right text, the first also with the right caption, the key is consumed, nothing terminates, and the next action and the normal close both work.